In the logging wait dialog, setting the live view's window selector to "off" hides the strip chart, but the dialog stays the same size. The live card keeps its stretch and is left as a large empty area under its header. Turning the view back on does not grow the window to fit the chart. Also, the initial enlargement of the dialog when the live view is attached uses a rough guess, not the card's real size. The window should shrink to the card header when the view is off and grow by the chart's height when it is turned back on.

Right now the combo box handler in setLiveTap enables or disables m_pLiveTap, toggles the chart's visibility, and updates the window seconds. Nothing else reacts. The card was inserted into verticalLayout_3 with stretch 1, so hiding the chart leaves the card claiming the same space and the dialog keeps its height. The initial resize adds the chart's size hint plus a hard-coded 60, which only approximates the card's header and margins.

I'll capture pCard and pLayout in the lambda. When the on/off state actually flips, which I check by comparing fOn against !isHidden() so that switching between two nonzero windows does nothing, I do four things: work out the chart's height plus the card layout's spacing, show or hide the chart, set the card's stretch factor to 1 when on and 0 when off, and resize the dialog by that amount. When hiding, I use the chart's current height(), because it may have been stretched past its hint. When showing, I use sizeHint(), since a hidden widget's height is stale. For the initial resize I'll use pCard->sizeHint() plus the outer layout's spacing instead of the magic 60. I'm adjusting the window explicitly rather than relying on adjustSize, which would probably lose any height the user has set by dragging.

The test should select a window, record the height, and switch off. It should then check that the tap is disabled and the chart is hidden. The dialog height should drop by at least the chart's minimumHeight. Switching to the 60 s entry should re-enable the tap, show the chart, and grow the window by at least that much again. Since the resize may settle asynchronously, the height checks should use QTRY_VERIFY.